In the Ethernet port configuration dialog, pressing Tab does not follow the form as it reads. From the management priority field, focus jumps to the line speed field before reaching the duplex list and the three port speed buttons above it. Keyboard users should move straight down the form.

Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. In this dialog, EthernetInterfaceEdit10 (the line speed) is created before the duplex combo box and the speed radio buttons. Because of that, Tab skips past the rows in between even though they sit above it in the form layout. The layout order is right. Only the focus chain is wrong.

I can fix it without reordering construction, which could affect other code, by calling setTabOrder explicitly. I do this right after the line speed row is added: I chain EthernetInterfaceEdit9, DuplexComboBox, RadioButton1, RadioButton2, RadioButton3 and EthernetInterfaceEdit10 in pairs over a small array. Hidden widgets and label buddies should drop out of Tab navigation anyway. A test should start at EthernetInterfaceEdit9 and follow nextInFocusChain, skipping widgets without Qt::TabFocus, and expect exactly these five object names in order.